The customer view's insert, save and delete handlers wrap every message text and status string in the _T() macro, yet the program is probably built only as a narrow-character (multi-byte) application. The wrapping suggests a Unicode build that nobody maintains, and it makes the long German multi-line messages harder to read and edit. The view code should use plain string literals in one consistent style, the same style as the other view files. The messages, the dialog captions and the "OK" status marker must look and behave exactly as they do now.

In the customer handlers, OnInsertCustomer, OnSaveCustomer and OnDeleteCustomer, every literal goes through _T(). That covers the multi-line German texts passed to ReportRefusedWrite and MessageBox, the dialog captions, and the "OK" written to m_strStatusShown once a write succeeds. The same wrapping runs through the other view methods: OnInitialUpdate, OnTimer, StoreRecord, ReportRefusedWrite itself, the search handlers and EndWithHandOver. In a build without _UNICODE, _T expands to nothing, so these are already plain char literals. The macro only adds noise and a promise of Unicode support. I would not trust that promise without checking the rest of the project, including the hand-over file written for Zentavo.

I settle the character model one way rather than keep a half-kept habit. Keeping _T everywhere and making a Unicode build really work is the other path the code hints at. That means checking every CString that leaves the process, the customer table's text handling behind SetRecordTexts and CCustomerTexts, and the hand-over file format, none of which this cleanup should touch. So I drop the macro and write plain literals. That commits the view to the narrow build it probably already is.

Adjacent plain literals still join into one string, so each multi-line message stays a single argument. I have to keep the commas between the long text and the short first-line text that ReportRefusedWrite takes as lpszFirstLine. The padding spaces before each "\n" are part of how the boxes line up, so they must stay exactly as they are. The German umlauts in "gelöscht", "ändern" and "Änderung" end up as narrow bytes in the source encoding. Under a multi-byte build that is what _T produced before, so the text on screen should not change.

The status marker links two files. OnTimer compares m_strStatusShown with "OK" and blanks the status picture after six ticks. The assignments in the insert, save and delete handlers and that comparison must use the same spelling. The same goes for m_strSearchHit: Search assigns "Ja" and OnTakeSearchIntoForm compares against it, while the delete and save handlers only empty it. In EndWithHandOver, a char literal plus strError plus a char literal still builds a CString through the CString operator+. In ReportRefusedWrite, Format with a narrow format string and lpszFirstLine as the %s argument keeps working. ReportRefusedWrite can keep its LPCTSTR parameters, which are const char* in this build. While I am in OnInitialUpdate, the hard-coded base path becomes kSuiteBasePath. The hand-over code builds its file paths from that same base, so the view and the rest of the suite should probably share one definition rather than each carrying its own copy.

Anything that still builds with _UNICODE defined would now fail to compile, because MessageBox and CString::Format would get char pointers. I need to check the project settings and any other configurations or targets before I rely on the narrow build. I also need to search the remaining view sources for leftover _T uses so the style really is consistent.

Testing comes down to the build succeeding and the behaviour staying the same. A check should confirm that each refused write, including the lock-violation and medium-full variants, shows the same text and caption as before. It should confirm that deleting the first record shows the information box, that declining the delete question leaves the record alone, and that the "OK" status picture still clears after six timer ticks.